The campaign checker does not notice when the host process ends without reporting how the read finished. This happens when the host crashes or never starts, for example because a relative binary or Wine path resolves wrongly. Such a run passes with no violation, because the checker only looks at "fin" to decide whether the read ended normally. A run that was neither killed nor hung on purpose should always end with "fin" or an error line. If it does not, the checker should flag it and give the exit code.

Under Wine, the trace log's timestamps carry an AM/PM suffix. Those lines should be parsed instead of being dropped.

Today LeeEventos walks the host's output, strips a trailing CR, and sets `acabo` when a line is exactly "fin". Nothing records whether the host said anything at all about how the read ended. A host that segfaults, or that never ran because the launcher path was wrong, leaves `acabo` false, and the checker treats that like a read that failed quietly. I'll add a second out-parameter, `termino`, that turns true on "fin" or on any line starting with "error\t". I'm keeping it separate from `acabo` because `acabo` already means "ended normally", and downstream logic probably relies on that meaning. Changing the signature means every caller needs a look. Comprueba is the one I know about.

In Comprueba I push a violation when `termino` is false, but only if the run was neither `matado` nor `colgado`. Those runs were cut off by the harness on purpose, so silence is expected there. The message includes `ejecucion.codigo`, so a crash code or launcher failure shows up in the report. The related option change, which makes `--bin` and `--wine` absolute, probably fixes what let hosts fail to launch when the working directory differed. This check makes that kind of failure visible instead of silent.

Separately, kLinea expects the time part to be digits and colons only. Wine writes "12/8/2026 10:29:42 AM", so under the old pattern those lines probably fall through unmatched and their traces are lost. I'll allow an optional " AM" or " PM" after the time and leave the capture groups in the same order.

Tests should pin down four things:
- output with neither "fin" nor an error line, and the run not killed or hung, gives the violation with the code;
- an "error\t…" line alone is enough to avoid it;
- killed or hung runs stay silent;
- a CRLF "fin" still counts, and an AM/PM log line parses into a Traza.